The network test's route picker always offers "中国大陆" (mainland), and the automatic choice resolves to mainland for users whose formats region is CN. That holds even in builds whose maker-site origin is left at a reserved ".invalid" placeholder, so there is no mainland host to reach. In such a build, picking mainland, or landing on it through automatic or a stored setting, sends the test to a host that can't exist. A build without a real mainland node should not offer the mainland choice. Everything should fall back to the international route, including a previously stored "mainland" preference.

Today the route logic knows nothing about whether the build can actually serve a mainland test. `preferenceFromStored` matches the stored text against every entry in `allPreferences`. `resolvedRoute` maps an explicit mainland preference to mainland, and maps automatic to mainland when the region is exactly "CN". `title` labels automatic by what `resolvedRoute` gives. The picker fills itself from `allPreferences`. The mainland route is served from the maker's site, so a build whose `makerSiteOrigin` host is empty, "invalid", or ends in ".invalid" has nowhere to send that traffic. That capability is never checked.

The defaults that call `currentRegion()` hide a dependency, so I'd rather thread an explicit `mainlandNode` flag through the free functions. That keeps them pure and testable. I'll put the host check in one place, a `hasMainlandNode()` on `SpeedTestEndpoints` that parses `makerSiteOrigin` with `QUrl`. I'll add an `offeredPreferences(bool)` that drops mainland when there is no node, so the picker and `preferenceFromStored` agree on what exists. That way a stored "mainland" reads as automatic in such a build, and no index lookup can miss.

`resolvedRoute` short-circuits to international when there's no node. That matters beyond the automatic case because the view probably still calls it with any preference the stored setting produces. I'll drop the default region arguments, so every caller has to be updated. In the view that means `storedPreference`, `resolvedRoute()`, `buildRouteBlock` and `routePreferenceChanged`, each passing `mainlandNode()`. Where the view gets that from still needs a look. An explicit mainland preference still titles as "中国大陆" regardless of the flag, but it can't reach `title` when the picker omits it.

Tests should pin down several things. A stored "mainland" without a node reads as automatic, while "international" survives. The `offeredPreferences` order is automatic, mainland, international with a node, and omits mainland without one. A table should cover route and title across region and node combinations, including automatic with CN and no node giving "自动（国际）". The origin check should be exercised against real hosts, a bare "invalid" host, and ".invalid" suffixes.